The test helper that lists a folder's finished files, leaving out writers' temporaries and lock files, only checks the first component of each path. A set's run now makes its ".partial" files and locks inside the set's own folder, so those slip through and show up as final files. That breaks comparisons while writers are still working. The helper should treat a ".partial" or ".lock" name at any depth as a temporary, and count the partial ones.

Right now final_files takes each path from contents, keeps only the part before the first '/', and checks whether that name ends in ".partial" or ".lock". The name must be strictly longer than the tail. Partial matches are counted in *temporaries, and both kinds are erased. This works for a "x.partial" file or a "x.partial/" folder at the top. It fails when a set's run puts a temporary such as "set/member.<tag>.partial", or a lock, inside the set's folder, because the top component is just the set's name. The writer side now sweeps and tags names per folder, so these nested temporaries are normal.

I'll walk every '/'-separated component of the path and use the same strict ends check on each. That covers a partial folder at any level and a partial or lock file deep inside. I considered checking only the last component, but that would miss entries inside a "....partial/" folder. Each entry still adds at most one to the count, because partial is a flag per path. A test should check that nested partials are dropped and counted, that nested locks are dropped but not counted, and that a bare ".partial" name is not matched.